Adding a new CLI verb today means touching a central commands header and the code that wires up subcommands, in addition to writing the verb's own file. Each verb should instead declare itself within its own source file, so that adding or removing one stays local and nothing central can drift out of sync.

Right now every verb file, including extract, exposes a public function such as RegisterExtractCommand declared in cli/commands.h. That is probably matched by a hand-maintained list of calls somewhere in the CLI setup. Only the registration function is public; RunExtract and the options already live in an anonymous namespace. I want each file to keep AddExtractCommand private and hand it to a registry through a namespace-scope object, VerbRegistration extractVerb { "extract", &AddExtractCommand }, declared in cli/verb_registry.h. I do this instead of keeping the header and the list, because that central list is the thing that drifts.

The same edit goes into dump, gamedata, info, merian, convert, merge, orders, render, settings and search. The anonymous namespace then closes after the registration object. Static initialisation order is the main risk. The registry container probably needs to be a function-local static, and the objects must not be dropped when the CLI is linked as a static library, which still needs a look. I still have to update the code that builds the app and remove commands.h. A test should check that every verb name is present as a subcommand.